While a download runs, the table view repaints far too often and far too much. Changes from the download thread come at every block. Each time the view is updated, it is told that every published cell changed, so the whole table is redrawn. That happens roughly every ten milliseconds for as long as blocks arrive. The view should be refreshed from background changes at a bounded rate and told only about the cells that actually changed. The user's own edits, sorts and commands on the GUI thread should still show up at once.

Today `tableChanged` sends every change down one path, apart from a removal on the GUI thread that `replayRemoval` can replay directly. A change sets the atomic `pending` flag, and if it was already set, nothing more happens. Otherwise the adapter queues `flush`: directly when on the GUI thread, or, from another thread, through a queued lambda that starts a 10 ms single-shot timer. `flush` publishes the new row count and order. It then emits `dataChanged` from (0,0) to the last published row and column. So every block of a download costs a full-table repaint, and the only limit on that is a 10 ms wait counted from the first change after a flush.

There are two causes, and I want to fix both. First, the adapter forgets what changed, so it can only claim that everything did. I will record the changes as one bounding box, guarded by a mutex because any thread may announce them. UPDATE events widen the row and column bounds, with ALL_COLUMNS counting as 0 to INT_MAX. An insertion or deletion only lowers a `movedFrom` row, because every later row now shows other cells. A header-row event, or a reordering model announcing its own new order, marks everything as changed. A single box is coarser than a list of ranges, but it is cheap to merge and it gives one signal per replay.

Second, the rate. I will measure the interval from the last flush, using a QElapsedTimer, rather than from the first change after it. From another thread, the announcer still sets `pending` once and queues a call on the GUI thread. That call flushes immediately if a full interval has passed since the last flush. Otherwise it starts a single-shot timer for the remainder, rounded up to whole milliseconds, unless the timer is already running. The timer should be Qt::PreciseTimer, because a coarse timer may fire early and break the minimum gap. Changes announced on the GUI thread must not be delayed by this. They get their own GUI-only `flushPosted` flag and a queued flush at the next turn of the event loop.

Because GUI-thread changes no longer set `pending`, `replayRemoval` must also refuse while `flushPosted` is set. Otherwise it could tell the view about a removal before the view has heard of an earlier change. `flush` clears both flags first, stops the timer, restarts the clock and swaps out the recorded box under the lock. A change that arrives during the flush then asks for a replay of its own. A stray call may come after its change has already been flushed; that call then produces a flush with an empty box, which emits nothing unless a reordering model shows an order of its own.

In `flush`, only rows the view already had can have changed under it, so the range is clamped to min(published, n). Newly inserted rows are announced by the insertion itself. If `movedFrom` falls inside those known rows, the range extends from there to the end, across all columns. For a reordering model, any difference in order, or any non-empty order, means every row is affected: a model row may sit at any view row. A column-count change still resets the model, as it does now. The QTimer include moves to the header together with the new members, and `std::min` and `INT_MAX` need `<algorithm>` and `<climits>`.

Tests should pin down both behaviours. A thread that writes one cell in bursts must see each `dataChanged` cover exactly that cell. Successive signals must be at least the interval apart, allowing a millisecond of slack, and the final value must be visible. A second test writes two cells from another thread and appends a row. It should get one `dataChanged` spanning (5,1) to (12,3) and one insertion starting at row 20.